When a handler gives up a command before its echo arrives, the command guard still treats the line as busy. The late echo and result are then taken as the current command's. The guard should free the line at once and treat whatever the device still answers for that command as late. This way, handlers stop keeping their own lists of given-up lines.

Today the guard ends a command early only by quiet (endByQuiet) or on "^SYSSTART". When VPerifActive::releaseLine gives up a command that has no answer yet, the guard keeps waiting. echoOfEarlierLine also treats an echo equal to the last sent line as the current command's. Because of that, VPerifPhonebook keeps its own givenUp check against askGivenUpLine and lateWrites. I want the guard to own this. A giveUp call ends the command the same way endByQuiet does: it sets lateDue and lateOf, and records the command in a short givenUp list capped at RecentLines. echoOfEarlierLine then reports the last line's echo as earlier when nothing is waiting and that line was given up. The call does nothing if lines of the answer have already come, since the rest of the answer is on its way. That also means releaseLine must return early while answering. With this in place, the phonebook's own check can go.

The test sends AT+CPBW=? and gives it up. It then checks that onLine() is false, that the echo comes back as lkEcho with answerOf naming the command, and that the following OK comes back as lkLate. The test sits before the restart case that follows, so the restart behaviour is still checked afterwards.